HealthController loads its "regen" table by hand. Load builds a reader, opens the table with a callback and copies duration, interval, pointType and point into members one by one. That is a second copy of the key list already declared in s_Keys, so the declaration and the reading can drift apart. I want the regen keys read straight from the declared key table, the way other components are moving. Behaviour must stay the same: the regen flag is set when the table is present, and the warning about a missing interval still fires.

Today s_Keys for HealthController declares "regen" as a plain table with kRegenKeys. It declares "updateIntensity" bound to m_bUpdateIntensity. Load calls ReadKeys, keeps the returned LuaKeyReader and calls in.Table with a lambda. The lambda fills m_fRegenDuration, m_fRegenInterval, m_nRegenPointType and m_fRegenPoint and warns if the interval is not above 0. The result is ORed into m_bRegen, so a prior true value survives. Every regen key name appears twice, once in the declaration and once as a string in Load.

I will bind each regen key to its member with the templated LuaKey forms, as ItemController already does. The table key becomes LuaKey::Table bound to a new member, HealthController::ReadRegen. It sets m_bRegen to true and calls regen.ReadBound() so the nested keys fill their members. Inventory uses the same callback-on-table shape with ListOf and ReadItem. Load then only calls ReadKeys and does the warning afterwards. The warning is guarded by m_bRegen, so it only fires when regen is in use and the interval is not above 0. m_bRegen now comes only from ReadRegen, so a missing table leaves it as it was, which keeps the old "|| m_bRegen" meaning. The header has to declare ReadRegen, and the bound members must be reachable by the key templates, which probably means they are accessible there.

A test should load a prototype with a regen table and check all four values and m_bRegen. A second prototype without a regen table should leave m_bRegen false. A regen table with interval 0 should produce the warning. A prototype without regen should not warn even though the interval member is at its default.